The vault study (modelling rectangle, quarters, rib arc, loads, fill, results text and report) sits as loose members inside the workspace class. It cannot be built or checked without a scan and a whole workspace. The JSON export is a free helper that reaches into the workspace from outside. The study state should be one self-contained piece owned by the workspace. Load calculations should be testable on a hand-made study, and the existing round-trip, command-line and four-tab tests should keep their exact behaviour.

Right now TEspaceTravail carries RecModl, Quartier1, Quartier2, ArcAretier, Z0, NbArcsVoute, the masses, the fill level, EffortsSurAppui, AppuiCalculable, LbResultats and ResulNdC directly, next to the scan and view state. To test ChargerArc I have to go through a fixture that builds a workspace, and AppuiDeLAretier even has to call Charger() first. I am grouping these members into a TEtudeVoute held as Etude, declared in vault/EtudeVoute.h. Its load methods then work on a bare object, and the charge tests become a plain ::testing::Test that holds a TEtudeVoute with no scan. PlacerQuartier and the structure building still read the displayed cubes and the scan box, so those stay on the workspace. The JSON export becomes a workspace method, EtudeEnJson(), which removes the include of vault/EtudeJson.h from its callers.

In this round-trip test every access turns into T.Etude.RecModl, U.Etude.LbResultats and U.Etude.ResulNdC. The memcmp of TRectangleModelisation still compares the whole struct, so the struct must keep its layout. The command-line Etudier and the four-tab test move the same way. Anything else that touches these members, such as file loading and saving and the tab code, probably needs the same rename, and I still need to check it.

Tests should show that saving and reloading gives a byte-identical RecModl, the same LbResultats and ResulNdC, and the text "Quadrant étudié : X-,Y-". They should also show that ChargerArc on a bare study gives the same float-rounded voussoir weight as before, now written as literal values.